Today every hive lands in one shared folder: the machine-wide folder when this user can write it, otherwise the user's config folder. HKEY_CURRENT_USER should always stay in the user's own folder. The machine hives should stay in the machine folder whenever it exists, so that a write without rights fails with a clear message instead of going unseen into the user's folder. Hive files there should not be readable by other users, since they hold passwords.

Today RegistryFolder() takes no root. It returns $TESSARO_REGISTRY_DIR if set, else /var/lib/tessaro/registry when IsWritableDir says it is writable, else ConfigHome()/tessaro/registry. So which folder HKLM uses depends on the caller's rights. An unprivileged user's writes then go quietly into a private copy, and HKCU ends up shared whenever the system folder is writable. I am giving RegistryFolder a root argument. HKCU always goes to UserRegistryFolder(). HKLM and HKCR go to MachineRegistryFolder() whenever it exists as a directory, writable or not, and HiveFile reports a refusal that names group tessaro. The shared file mode drops from 0664 to 0660. ShareWithGroup now sets that exact mode instead of OR-ing bits in, so any bits other users already had are cleared.

The test DefaultFolderFollowsXdgConfigHome calls the old zero-argument RegistryFolder() and reasons about writability of /var/lib/tessaro/registry, which no longer decides anything, so it has to go. A replacement should pin down that HKCU follows XDG_CONFIG_HOME regardless of the machine folder. It should also check that HKLM follows TESSARO_MACHINE_REGISTRY_DIR when that folder exists and falls back to the user's folder when it doesn't, and that a refused write names the group. Other callers of RegistryFolder() probably need a look too.